In the edit-entries dialog, pressing F6, F7 or F8 on a Chinese-simplified reading still triggers the dictionary lookup, kanji info or kanji selection, even though those commands are disabled for that row. The keys should do nothing in that case: the query field keeps its text, no kanji window opens, and the dialog stays active. Otherwise the keys contradict the disabled commands.

The dialog's key handler maps the event to a command with CommandOfKeyEvent and, if one comes back, calls RunCommand at once. Otherwise it skips the event. Nothing checks whether that command is currently enabled. So F6, F7 and F8 (kDictionary, kKanjiInfo, kSelectKanjiCmd) fire on a Chinese-simplified reading even though IsCommandEnabled reports them disabled. The fix belongs in the handler. When the command is one of those three and IsCommandEnabled is false, I return without running it and without skipping the event, so the key doesn't fall through to the key table either. I keep the check to those three rather than gating every command. The others may have their own enabling rules or none, and widening the behaviour would be a separate decision. It's still worth checking that RunCommand itself doesn't already guard enabling elsewhere, so nothing is checked twice in a conflicting way.

The test goes into FunctionKeysFollowTheirCommandsEnabling. For each row, it moves the cursor onto the reading column and asserts that all three commands are disabled. It clears the recorded calls, sends F6, F7 and F8, then sends Right as a marker that all the keys were processed. Then it asserts that the query text is unchanged, no calls were recorded, and the dialog is still active. Waiting for the cursor to reach column 2 before checking avoids a false pass from checking too early.